Colours can currently only be made as named swatches, so scripts can't create a colour that stays out of the swatch list. They also can't later add such a colour to the list, or apply a full edit-colour command with name, name flags and value. The host needs all three. An unnamed colour that gets listed should take its value as its name, in the form "C=10 M=20 Y=30 K=40" or "R=255 G=128 B=0". Listing must fail if the colour is already listed or if a listed swatch has that name. Editing a locked swatch must be refused.

Today the only ways to make or change a colour are NewSwatch and EditSwatch. Both deal with swatches that belong to the list, and EditSwatch takes only a colour space and components. There is no way to make a colour that lives under the document root but stays out of the list. Elsewhere, Swatches and FindSwatch are being taught to skip objects carrying prop::kUnlisted. So the missing piece here is the command layer that creates, lists and edits such colours.

NewColor follows the RunCreating pattern under kNewColorCmdBoss and fails unless the root is a document. It always creates a new kSwatch object marked kUnlisted and never looks up an existing one. That matches the requirement that every call makes its own colour. I am not reusing NewSwatch with a flag because the unlisted state has to be removable later as its own undoable step.

AddSwatch checks that the object is a swatch and still unlisted, then works out the name first. It uses the object's own name, or a value name when that is empty. The value name rounds components with lround, scaled by 100 for CMYK and 255 otherwise. A missing component reads as 0. The duplicate check goes through FindSwatch, which now ignores unlisted bearers of a name, so an unlisted colour never blocks a listed one. Inside the kAddSwatchCmdBoss command I remove kUnlisted and rename through db.Rename instead of assigning the name field. The new name index probably depends on Rename to stay current. The command carries the label "Add".

EditColor refuses a swatch with prop::kSwatchLocked set. It renames only when the given name is non-empty and differs from the current one. It always writes the name flags, space and components under kEditColorCmdBoss. The header comments describing all three calls need to go in alongside this.

Tests should cover these cases:
- Two NewColor calls with identical arguments give distinct UIDs, and neither appears in Swatches.
- Adding an unnamed CMYK colour of 0.1, 0.2, 0.3, 0.4 lists it as "C=10 M=20 Y=30 K=40".
- An RGB colour of 1, 0.5, 0 becomes "R=255 G=128 B=0", which pins the rounding of 127.5.
- A second AddSwatch on the same colour fails.
- AddSwatch fails when a listed swatch already has the name.
- EditColor fails on a locked swatch.
- EditColor with an empty name keeps the old name but still updates flags and components.
- Undoing AddSwatch brings the unlisted state back.